After building the window from the control table, the form finds its check boxes, buttons and picker combos again by searching its widget tree by object name. Every choice in a picker combo repeats that search. This only works while every widget's object name matches its table name. If one doesn't, the search returns nothing and the form fails later, far from the cause. The form should reach each control it has just created directly, and a missing control should fail at startup. Choosing a combo item should still fill the paired text box, including when the same item is chosen again.

`createControls` already builds a `created` map from each control's table name to its widget, and uses it for parenting and tab order. Even so, the check-box loop afterwards calls `findChild<QCheckBox*>` with a formatted "Check%1" string, and the `button` lambda calls `findChild<QPushButton*>`. This depends on each widget's objectName matching its table name. If it doesn't, the result is a null pointer that only shows up when `connect` or `setChecked` is called on it. In `fillPickers`, every `activated` signal goes to `picked`, which finds the combo again with `findChild` and holds a reference to the `Picker` entry.

The fix is to look everything up in `created`. A fixed array of the three check-box names feeds `created.at`, and the `button` lambda captures `created` and takes a `string_view`. `at` throws on a missing name, so a mismatch fails during construction instead of surfacing later as a null pointer. The casts are `static_cast`, so they rely on the table giving these names the right widget kind. I'll check the table for that. For the pickers, the combo and field are both known inside the loop. I capture those two pointers and set the text directly, which lets `picked` go, along with its header declaration and the now-unused `Picker` forward declaration. I use the field as the connection's context object, so the connection ends if the field is destroyed first. The event filter on the field stays as it is. The "activated" comment stays true, since `activated` still fires for the item already chosen.

A test should confirm that ticking each check box reaches `checkToggled` and that Check1 starts ticked. It should confirm the four command buttons call their handlers. It should confirm that choosing a combo item puts its text in the paired field, and that choosing the same item again replaces a hand-typed value.